When a file is already louder after compression than the loudness target, the renderer cannot reach the target. The makeup only goes up from 0 dB, so the run is refused, or with --force it settles for the nearest makeup and misses. The ceiling fit has the same floor: where no makeup keeps the true peak under the ceiling, the lowest makeup is used anyway. Quieter targets and tight ceilings should be met by turning the level down, without editing the settings.

Right now `makeupForTarget` picks the makeup on the parameter's grid that lands the compressed loudness on the target. When none does, it refuses, or with --force it takes the nearest one and warns. `makeupUnderCeiling` returns the lowest makeup when no makeup keeps the true peak under the ceiling. The cause of both problems is the same: the level they can choose is bounded by the makeup's range, whose bottom is 0 dB. Anything the target or the ceiling asks for below that is out of reach. I don't want to widen the plug-in's own makeup control. Instead I'll treat the choice as a single "level" on the makeup's grid. At 0 dB or more it is the makeup. Below 0 dB it is a gain applied to the engine's output, before the plot or any meter sees the audio. `master` then takes `levelDb` instead of `makeupDb`.

With that, only the makeup's top can still leave a target out of reach. So `levelForTarget` returns a `TargetLevel`, whose `missedDb` records how far --force fell short. `chooseLevel` has to add that miss to any shortfall from the ceiling. `levelUnderCeiling` can now go as low as the grid needs. The one case it cannot fix is where rounding and dither alone could push the true peak over the ceiling, and that case should be refused rather than quietly passed.

The new gain also reaches other code. The dither seed has to include it, but only when it is nonzero, so that existing masters keep their seeds. The clipping warning's suggested safe makeup has to count it. Album figures need to carry it. A saved state cannot hold it, because that state records a makeup of 0 dB, so the user should be warned that the state alone does not reproduce the master. Tests should pin down four things: a target below the compressed loudness now lands, a forced miss above the top is still reported, a ceiling-first run can go below 0 dB, and the seeds for masters without the gain stay as they were.